Comm port selection only works on Linux-style systems. A port number such as "1" or "4" always turns into a /dev/ttyS device unless the settings name another device, so a Windows build would try to open paths that don't exist there. On Windows the numbers should mean COM1, COM2 and so on, and ports above COM9 must be opened in the form Windows requires. The tests also hard-code /dev/ttyS paths in expected messages and devices. They need to pass on either system while still checking both naming rules.

Today resolvePortDevice(port, store) knows one naming scheme. A number from 1 to 4 becomes the device stored under "Comm"/"DeviceN", or the default, which is /dev/ttyS0 through /dev/ttyS3. Anything else passes through unchanged. That covers "0", "5", and a full path like /dev/pts/7. Without a store the defaults apply. portNumber accepts only plain numbers. None of this fits Windows. There the default for port n is COMn, and a COM name above 9 only opens through the \\.\ device prefix. That prefix is needed whether the name comes from a stored setting or is typed directly.

I want the naming scheme passed to resolvePortDevice as an explicit argument instead of hidden behind a compile-time switch. With the argument, one test table can check both the Posix and the Windows rules on whatever machine runs it. The real caller passes the host's scheme. I also want a small helper that gives the default device for a port number on the current system. Tests that only care about "the device port 2 opens" can use it instead of spelling out /dev/ttyS1. That applies to the failed-open message test and the hook detail text, and probably to the operations test that expects port 4's device.

The edge cases need care. On Windows, "COM9" stays as it is and "com10" gains the prefix, so the match on COM is case-insensitive. A name that already starts with \\.\ must not get the prefix twice. "COM01x" is not a COM name at all and passes through. I'm also leaving "COM010" untouched rather than normalising a leading zero. A stored "COM12" under Device2 resolves to \\.\COM12 on Windows. On Posix the same "COM12" passes through like any other path. The Posix cases stay as they are, including the store-less call for "4". portNumber keeps rejecting device paths.

Elsewhere, the fault matrix names history files after the device. It should pin its device through the settings so its table reads the same on every system. Other Windows build problems, such as the missing EDQUOT and descriptor-typed file handles, probably need fixing alongside. In the test table I'll stream the port string into each expectation so a failing row names itself.